Every protocol domain is now served, but the operation variant still carries an `Unserved` placeholder, and the header still exposes a domain name table used only to recognise and describe unserved operations. This scaffolding is dead weight. It should go, so the protocol surface lists only operations that are really dispatched.

Right now `Operation` ends with an `Unserved` alternative that holds a bare op name, and dispatch refuses it as `unavailable`. `domains()` lists every domain word with its operations and results. The card domain orders its results apart from its operations, and every other domain falls back to its operation list. The only consumers are probably `unserved_name` and `by_name`. `unserved_name` skips every domain word, and since all ten words are skipped it can never return true, so `Unserved` is unreachable. Deleting the alternative, the `Domain` struct, `domains()` and the `<vector>` include is cleaner than leaving a table that now means nothing.

Once the alternative is gone, the `std::visit` in dispatch loses its `Unserved` branch. Any schema code that built open variants from the name table must go too. The project `run` comment about `unavailable` also needs correcting. I still need to check whether tests or the schema generator call `domains()` for result ordering, especially the card ordering. A test should pin down that an unknown op name fails decoding with `decode_error_text` rather than being refused as unavailable, and that the published operation and result schemas stay as they are.